In the communications window, pressing "Check" to get the printer's version does not work for a printer that has not been stored yet. It complains that a printer must be selected and opens the favourites window, even when favourites opened this window in the first place. "Check" should try the connection the window shows, framed for the printer type chosen there, without needing a stored favourite.

ButtonGetVersionClick calls Link->SendAndLookForReply with VersionCommand(). That call probably goes through TPrinterLink::CheckPrinterSelected, which passes only when CurrentFavourite is non-empty or SilentProbe() is true. For a new, unstored printer neither holds, so it shows the "printer must be selected" error and calls Messages->OpenFavourites(). The command also seems to be framed for the global PrinterModelClass rather than for the type picked in this window.

I'll give TPrinterLink a CheckingShownConnection flag that CheckPrinterSelected also accepts, and update the header comment. I'd rather not fake a favourite, because that would touch stored state. In the click handler, a small RAII guard sets the flag and switches PrinterModelClass to the class that ModelClassOfPrinterType gives for PrinterType(). It leaves the class alone when no class comes back. Its destructor restores both, so an early return or an exception can't leave the link in that mode. A test should check that "Check" with no favourite selected neither errors nor opens favourites, and that the flag and PrinterModelClass are restored afterwards.